The accessibility tests hand the private test buses to the program by writing the bus address, runtime folder and Qt's always-on accessibility switch into the test runner's own environment before launching it. The runner itself then looks like part of the test session, and each test must remember to undo this. Three tests also keep their own copy of the variable list, and two add the display by hand. The runner's environment should stay its own, with the buses' settings passed only to the launched program. The tests should agree on a single definition of those settings.

Right now the screen reader test's `init()` saves and later restores a list of variables, `kSessionVariables`. That list mixes two kinds. `HOME`, the XDG folders and `GSETTINGS_BACKEND` point the buses, the program and Orca at this test's own folders and in-memory GSettings. `DBUS_SESSION_BUS_ADDRESS`, `XDG_RUNTIME_DIR` and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` come from `m_bus->environment()` and are written into the runner with `qputenv` just so that `m_x->launch` passes them on by inheritance. The end-to-end test does the same with its `kBusVariables` and clears them in `cleanup()`. The monkey test already passes them explicitly through its own `busSettings` helper.

The problem is using the runner's environment as the way to pass settings to the program. Anything in the runner that reads those variables afterwards sees the test buses. Restoring them depends on cleanup running. The same three names are also spelled out in three places. I'm making `AccessibilityBus` own that knowledge through `programSettings()`, which returns the NAME=VALUE strings that `XSession::launch` accepts. Each test then calls `launch(VANTRIC_PROGRAM, {}, m_bus->programSettings())`, the way the monkey test already does. I'm choosing this over exporting more variables or keeping a list in each test. The bus object already holds its environment, so it is the natural place to say which part of it the program needs.

The home variables stay exported, now under the name `kHomeVariables`. The comment says the buses keep their settings in those folders too, so they probably must be in place before the bus processes start, and the bus processes inherit from the runner. The save-and-restore of `m_ownEnvironment` keeps covering exactly those variables. For Orca, I'm using `m_bus->environment()` as it is. That environment already names the display, so the extra `DISPLAY` insertion goes, in the monkey test as well. Orca still gets `LC_ALL` forced to C.UTF-8 and `LANGUAGE` removed.

I'm also replacing the hand-rolled wait for the program's first window, a `qWaitFor` loop over `visibleWindowsOf`, with `m_x->waitForWindowsOf(pid, 1, kTimeoutMs)`. I still need to check that its return value is empty when the wait times out, as the assertion relies on that. One edge case: if the bus environment lacks one of the three variables, `programSettings()` gives `NAME=` with an empty value rather than leaving it out. I still need to look at how `launch` applies such a setting.

A test should show that the program is still reachable over the accessibility bus and that Orca still reads it. The end-to-end and screen reader assertions should pass unchanged. It should also show that after `init()`, the runner's own `DBUS_SESSION_BUS_ADDRESS` and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` are what they were before the test started.